Copying a file's whole history into another store copies every history entry twice. The read callback only gets a const reference, so the consumer that batches entries has to copy each one. It should be able to take ownership of the entry instead. On large histories this waste is significant.

In the SQLite driver, takeEntries and readHistory hand each entry to a std::function taking a const apprt::HistoryEntry&. The same signature runs up through the HistoryKeepingFile interface, SqliteFile, PgFile, the Postgres readWholeHistory and apprt::readWholeHistory. The consumer in readHistoryOf then calls push_back(entry), which copies the entry after it has already been built. I'll change the callback to take a non-const HistoryEntry& and document that `take` may move from the entry. A by-value parameter would need its own copy or move at every call site. In takeEntries, the entry has to be a named local so the reference binds; Postgres currently passes a temporary, so it needs the same local.

SqliteFile::readHistory still receives a const callback, and its contract may still need a look. I'll adapt it with a small lambda rather than widen that interface. Then readWholeHistory can no longer go through readHistory, so it releases the reads itself and calls sqlite::readHistory directly. Edge cases: an entry must not be read after `take` returns, and a false return must still stop the read. Tests should check that a history copy moves every entry, oldest first, with the fields intact, in batches, and that stopping early still works.